The multi-select list dialog shows the dictionary's key field (for example FORM_ID) as a visible column next to the user-facing texts. Users pick records by what they know of them, not by internal ids, so the key column should not be shown.

Today TNdlgListaMultiSel builds its grid from the dictionary and shows every field. The dictionary's key, FORM_ID, appears as a column between the SEL tick and the texts "Solução", "Otimização" and "Tipo", and a row reads "4" there. That number means nothing to the user. The dictionary probably already marks the key as a hidden kind, but the dialog does not honour that when it builds its columns. I want the column list to skip hidden-kind fields. The key still has to stay in cdsSel, because callers read FORM_ID back by field name with valueAt and fieldIndex. So I hide the column, and I do not drop the field from the data.

This test should pin the titles to SEL plus the three texts. The row should be "", "00-20-20", "não calculado", "Fórmula", and only the tick column should be editable. The width check against LarguraLista plus kLarguraExtra stays, along with the minimum of 350. The client test should confirm that no model column maps to FORM_ID, while the selected ids still come back through cdsSel.